Converting a stereo file between 8 and 16 bits works one channel at a time. Each channel is read on its own, and each call drives its own stretch of the progress bar. Bit conversion of a file should handle both channels in a single call. That call should report one share of progress, and frames lying in place in an opened file should be read only once for both channels.

Today ConvertBitFormat takes one source carrier. It makes a fresh result and returns early on an empty source. It sets toBits to DefaultBits when that is zero. When the bit depths are equal it copies the block list into fresh blocks without reading anything. Otherwise it narrows 16→8 or widens 8→16 through a CarrierSource/CarrierSink pair. Converting a stereo document therefore means two separate passes over the input, and each pass gets its own slice of share.

I am adding an overload that takes left and right sources and results. Both it and the single-channel version will call a common routine that builds channel streams and hands them to RunChannelStreams. That routine can probably use the new ReadRanges path to read shared frames once. I am not writing a second copy of the stereo logic.

Some edge cases need care. Every result must be allocated even when its source is empty, and toBits must stay zero if neither channel has input. The same-bits copy must still work per channel. Unsupported bit pairs must still produce nothing. The per-sample functions Sample16To8 and Sample8To16 keep their behaviour, including keeping 128 as 127 and overflow on an out-of-range widen.

Tests should check that stereo output matches two mono calls sample for sample. They should also cover a stereo file where one channel is empty, and confirm that progress ends at the start value plus share.